Opening the text store is slower than it needs to be: every entry is unscrambled when the file loads, yet the programs only ever ask for a few single texts by id. Loading should cost little more than reading the file, and lookups by id should stay fast. Behaviour must not change. That includes ids above 65535, ids written with leading zeros, ids too large to fit, and entries without a semicolon. In every case the indexed lookup must give exactly what a linear scan of the entries would give.

Today `TIDStrings` keeps every entry already unscrambled in a vector and builds an id-to-first-index map at load. The texts come back through `TextOf` and `IndexOfId`. I mean to keep the entries as they lie in the file and unscramble one only when it is asked for. Lookup will use a plain table for ids 0 to 65535, the range the data files can name, and a map for any other id. A hash map for every id is what the current code suggests, but a direct table is cheaper for the common case. The map still covers the rare id outside that range. `Items()` then builds its vector on each call rather than handing out a stored one, and `Count()` gives the size without building anything.

The risk in a split lookup is aliasing. If an id is narrowed to 16 bits anywhere, 65537 would land in slot 1 and shadow the real id 1. So the hand-made store needs an entry with id 65537. The test must check that `TextOf(65537)` finds its text and that `IndexOfId(1)` is still 0. The item count in that test goes from 3 to 4.

The generated-store comparison against the linear scan should also try id forms that stress parsing. Leading zeros ("00%d") must map to the same id. A long trailing run of zeros makes numbers too large for 32 bits. Whatever `ParseId` makes of those, the indexed path has to agree with it and must not fall into the small table by accident. The form is picked with `rng() % 8`, which would ignore the new forms, so it should use the array's size.

Because `Items()` now builds a fresh vector on each call, the lookup benchmark should copy it once rather than rebuild it per lookup. The load benchmark should read `Count()`.